The scene-pass benchmark keeps its own private copy of how a pass binds its target, sets draw buffers and viewport, and binds its input textures. The player's frame renderer is being reworked to bind targets in one place and to draw in bands. A duplicated copy in the benchmark can drift from what the show actually does, and then the numbers no longer measure real frames. The benchmark should time scene passes drawn exactly the way the player draws them, with no separate setup logic of its own.

Today the benchmark has a local helper, drawPass. For each pass it looks up PassTable, does glUseProgram and binds the framebuffer for the pass's target slot. It then calls glDrawBuffers with a three-entry attachment array, sets the viewport from renderTargetSize, binds each input texture to consecutive texture units, and finally does glRecti. The helper assumes the target slot is never the screen, because it indexes RenderTargetTable with targetSlot - 1. Its draw-buffer array also stops at three entries, while the renderer's own array covers kMaxAttachments. So it is a narrower copy of the player's logic. As the renderer gains helpers such as bindPassTarget and passTargetSize, this copy only gets more out of step.

I plan to delete the local helper and call the player's drawPass from frame_renderer.h directly. That also lets me drop the render_targets.h include. The benchmark still selects the program itself with glUseProgram before each call. I am assuming the player's drawPass leaves program selection to the caller, as a frame does after its uniform pass, but I still need to confirm that in the renderer. The loop over the scene passes of the list, replayFrameUniforms before the loop and glFinish after it all stay the same.

The obvious alternative is to keep the local copy and fix its attachment limit and screen handling. That would still leave two definitions of "how a pass is drawn". I also need to check two things. First, that the player's drawPass binds inputs the way the old helper did. Second, that it is declared in frame_renderer.h and not kept internal to the renderer's source file. No new test is needed. Building and running the benchmark over the scene passes shows the call works, and the pass behaviour itself is covered by the renderer's tests.